The info verb's source, like much of the codebase, still uses legacy French or opaque identifiers. These include the per-file record type TAfficherFichier, the probe graph TdmList, and the preference FormatPourAfficherDatecode. They make the code hard to read for anyone who doesn't know that history. We want these names to become plain, descriptive English across the project, and the info command should read consistently with them. Behaviour must not change: info should print the same panels and JSON, report unreadable files the same way, and return the same status.

The info command loads preferences, builds a RecordSettings from the preference that holds the display datecode format, and creates a TdmList probe. For each name it constructs a TAfficherFichier record from the name, the probe and the settings. Json, PrintPanel and unreadable all take that record type. None of this logic is wrong. The problem is only the vocabulary: a French "display file" class, a cryptic graph name and a French preference field sit next to English names like DisplayDatecodeFormat on RecordSettings. The mismatch is visible even inside this file.

The rename is project-wide, so this file just follows it. The record type becomes files::FileRecord, declared in core/files/FileRecord.h in place of VideoFileRecord.h. The probe becomes media::ProbeGraph from media/graphs/ProbeGraph.h in place of TdmList.h. The preference becomes prefs.DisplayDatecodeFormat, which lines up with the RecordSettings field it feeds. I'm keeping the function bodies, field accesses (Name, FullName, Exists, Attributes, Datecode) and the loop exactly as they are. A type alias for the old names would keep old call sites compiling, but it would leave the confusing names alive, so a clean rename is better. Other callers need the same treatment: the player UI test, the damaged-file tests and the preview playback benchmark. There the renames also cover the preview graph, the inlay filter, the player frame and the inlay and half-size preview preferences. Any remaining references elsewhere still need a search, and so does the preferences store's persisted keys, in case field names leak into saved settings.

No new test is needed beyond the existing suites compiling and passing unchanged. The info command's JSON and panel output should be byte-identical for the same input. The unreadable-file messages, such as "the file is not found", and the exit status of 1 should hold too.